On POSIX systems the tool understands only its Windows-style switches. Users there expect GNU conventions: long options such as --verbose, --help, --version and --progress, clusters of short letters, and "--" to end option parsing. The request is to read the command line that way, keep "-?" working as a request for help, and turn what remains into sources and a Dest exactly as the existing rules do. Empty words are still ignored. Unknown letters, including ones held back for future options, must be rejected rather than silently accepted.

Today operand selection goes through SelectOperands, which takes a PathStyle and the parameter list. That list probably comes from Parameters(), which already drops empty words. No reader on the POSIX side turns GNU-style words into Options. The Process interface is gaining a ReadGnu hook. The POSIX version hands its raw arguments to a getopt_long-style reader, and the fake does just enough of that for tests. So I add a table of GnuOption entries and a ReadGnuOptions function that maps the result onto Options and Operands. Long-only options such as --version and --progress get keys from 256 upward so they cannot collide with any letter. --quiet (-q) turns progress off and --progress forces it on.

I keep the table short on purpose. The letters m, n and x are likely wanted later for a mirror, a dry run and exclusions. Leaving them out now means they are refused, so nobody comes to depend on some accidental meaning. A refused "-?" is the one exception: it sets help and returns at once, because Windows users type it by habit. Any other refusal, and a missing value, is passed back to the caller to report. Since ReadGnu keeps empty words and Parameters() does not, I filter empty operands myself.

Operand selection takes PathRules, so EndsWithDelimiter can decide whether the Dest is a folder. With no words the code is noSource. One word is a source with no Dest. Otherwise the last word is the Dest and every word before it is a source. Tests should pin down clustered letters, "--" followed by a dash-word that counts as an operand, "-?" giving help, a refused reserved letter, empty words being dropped, and a trailing delimiter setting destIsFolder.